The test sources do not follow the project's formatting rules. Access specifiers sit flush at the class's left margin, and some lines run past the column limit, such as the instantiation of the SmallDialogs suite. The tests should be reformatted to match the formatter's configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In this dialog test file, the `protected:` and `private:` labels in the `SmallDialogs` fixture start at column zero. The `INSTANTIATE_TEST_SUITE_P` call over `lang_de`, `lang_en`, `lang_fr` and `lang_nl` with `languageName` is one line that runs past the column limit. The other test files have the same drift: flush access labels, one-line function bodies and long string literals. So this is a project-wide formatting pass, probably by running the configured formatter over the test sources rather than by fixing lines by hand. Running the formatter keeps every file consistent with whatever the formatter enforces.

Access specifiers get a two-space indent. The long instantiation wraps so that `languageName` lines up under the opening argument. Nothing semantic changes: the fixture's `SetUp`, `TearDown` and `t()` stay as they are, and so do the language list and the test names. The check is that the tests still build and every parameterized case still runs under the same generated names.